Today the last signal report's squelch flag and signal level are kept in the receiver link's shared state, and the scan engine reads them from there. That ties scanning to one link's internals. The polling loop that parses the reports should own this result. The scan engine should read it from the loop, so the link holds only what the link needs.

Right now PollingLoop::onSignalReport writes squelchOpen, signalLevel and signalValue into the LinkState it gets from link_.state(). ScanEngine reads them back through its own ReceiverLink reference. The settle count after a frequency jump also lives in that link state, and the scan engine decrements it there. So a parse result and a scan decision both sit on the link. The engine needs the link only for this. I'll give the loop its own small struct for the three signal fields: squelchOpen, signalLevel (the level letter minus 'A', 0 with the squelch closed) and signalValue (signalLevel limited to 15, kMaxSignalValue). The loop exposes it through a const accessor. Then ScanEngine can drop its ReceiverLink parameter and read loop_.signal().

The settle count moves to the engine. The loop sets it through a settleAfterJump call on the hit-context interface rather than writing into shared state. sendNext should ask the link whether the command in flight still waits for an answer, rather than checking the model itself, and its comment should say that. Tests should check the three signal fields after a lettered report, after 'Z' (level 25, value 15), and after '%' reports (both squelchOpen and signalValue back to 0). They should also check the reported settle count, for example 20 from 0 Hz and 2 for a 12 MHz jump.